The simulated controller, the simulated bus and the CRC helpers take frames as a raw pointer plus a separate byte count. Callers have to keep the two in step, and the CRC-append call quietly relies on two spare bytes sitting past the count it is given. Frames should be passed as a single bounded byte view. The CRC helpers should work out positions from the frame itself, so a mismatched length cannot slip in.

Right now SimulatedController::Receive takes a pointer and a count. It checks the CRC with CrcMatches(frame, count) and copies the data bytes from frame + 2 up to frame + count - 2. After building an answer with Frame(answer), it calls AppendCrc(bytes.data(), bytes.size() - 2). That call only works because the caller subtracts the two CRC bytes and AppendCrc then writes past the count it was handed. I'm moving Receive, SimulatedBus::Deliver and Log, and the CRC helpers over to std::span. Receive then checks the CRC with frame.size() >= 4 && CrcMatches(frame), builds the data vector from frame.begin() + 2 to frame.end() - 2, and appends the CRC with AppendCrc(bytes). With the whole frame passed in, AppendCrc can fill its last two bytes itself. I'm doing this instead of keeping the pointer overloads alongside, because two overloads would leave the off-by-two convention in place.

AppendCrc has to guard against frames shorter than two bytes. The header needs <span>. The test helpers (WithCrc, Strip, the fixture's Send) and FakeSerialLine also have to switch over. Tests should pin down that a flipped CRC byte still gives crcGood false with no reply, and that every answer passes CrcMatches.